The folder that holds a bank's user databases gathers leftover rollback journals and master journals over time. These come from crashes or from databases that were later deleted or set aside, and nothing ever clears them. I want them cleaned up when the databases are opened, but only those that no database can still use.

Four kinds of file must always stay: a journal whose database is present, a master journal that some journal still names, a file written moments ago by a commit in progress, and anything that is a link or not our own file.

Today nothing looks at these files. A "-journal" file whose database is gone, or an "-mj" master journal that no journal points to any more, stays in the folder forever. The way I can tell a master journal is still needed is that a rollback journal ends with the name of its master journal, if it has one. So I can read the last 8192 bytes of every journal that is not a link, join those tails, and treat an "-mj" file as stale only when its name appears in none of them. I would rather do that than parse the journal format properly. A substring search is enough, and it tolerates the path prefix and any trailing bytes after the name.

A journal is stale when the file named by dropping "-journal" does not exist. Master journals are matched only by "-mj" followed by eight hex digits at the end of the name, so something like "notes-mj.txt" is never touched. Every candidate must also be older than a minimum age, so that a live commit's fresh master journal survives. Links are skipped, and so is anything for which isOwnFileOrMissing fails. The function returns how many files it removed. The header needs the declaration with a default age, and I still need to check the call site at open. Separately, a damaged database that is set aside should take its journal with it, or the journal would be played back onto the fresh database.

The test pins down each of these cases in one temporary folder. Each file is flushed before its time is set back an hour, so that the write cannot move the mtime. Exactly two files should go: the unnamed master journal and the orphaned journal. A symlinked journal, whose target exists but whose own database name is missing, must stay. The listing includes System entries so the link is counted.